Fast input, such as xdotool bursts, a slow frame or a quick double click, still reaches the toolkit wrong. A key released and pressed again within one frame looks like no change, so the second "a" of "aa" or the extra BackSpaces are lost. Under X11, SDL turns a burst of the same key into one held key with repeats, and keeps Shift or Ctrl held after they were let go, so End becomes a selection. Clicks queued behind other input land where the pointer is by frame time. Text typed just before a click or Tab can reach the wrong field. Every press, release and click should arrive as made.

Today `FrameInput::admit` holds back an event, with everything after it, only in a few cases: the release of a key pressed in the same frame, a modifier change after a key press, a held queue, a closed frame, or a quiet frame. A release followed by a second press of the same key is not covered. The "aa" case shows this, with "^4 v4 a" in one frame. The toolkit reads key state once a frame, so up-then-down reads as still down, and the second press vanishes. Mouse buttons are not tracked at all, so a double click inside one frame collapses the same way. The rule I want is simpler and covers all of these: a frame takes at most one change of each key and each mouse button, and a second change waits. A keydown with `repeat` set is not a change, so a held key's repeats still pass in the frame that takes them.

The focus rule needs a matching fix. A click, or a key that moves the focus, already ends its frame. But when text was typed earlier in that frame, the focus moves before the field typed in has taken its text. So a click or Tab waits for the next frame whenever the frame has already taken input. That gives "v29 z", then "v43", then the quiet frame. A click arriving first behaves as before.

The harder part is upstream of `FrameInput`. SDL's X11 driver reads a release followed by a press of the same key as autorepeat and drops the release. xdotool's bursts then arrive as one press, repeats and one release. It also keeps a modifier's bit set after the server released it, so End arrives with Shift and Ctrl+X comes out wrong. I cannot fix this by guessing from SDL's events alone. The X server's own KeyPress and KeyRelease come through SDL_SYSWMEVENT just before SDL's reading of them, so `raw_key` extracts keycode and direction, and a `KeyStream` replays SDL's stream against them. It inserts the missing releases where the server sent them, turns a repeat that follows a raw release back into a press, clears modifier bits for modifiers the server has released (via `modifier_bit`), and drops SDL's own late release once one has been put back. A real held key gives raw presses with no release between, so its repeats must stay repeats. With no raw events at all, as on another video driver, the stream must pass untouched. SDL_SYSWMEVENT is probably off by default, so the run loop needs to enable it, and the X11 headers must come last for their macros.

Pointer position has the same frame-time problem. The backend probably asks SDL for the current pointer position when the frame starts. So a click queued behind typing lands wherever the pointer has moved since. A small `PointerInput` remembers position and buttons from motion and button events and overwrites `io.MousePos` and `MouseDown` in `apply`. Until it has seen an event, it leaves the backend's reading alone. On a window leave it keeps the position while a button is down, so a drag goes on outside, and otherwise sets -FLT_MAX so nothing stays hovered.

The tests pin these down. Table cases for FrameInput cover "aa" then Enter, three BackSpaces, overlapping keys, Shift+A, a held key, click then key, key then click, and a double click. A Tab-after-text case joins the focus test. KeyStream cases, recorded from xdotool bursts against SDL 2.26, cover BackSpaces, Shift let go and pressed again, Ctrl+X twice, a held key, and no raw events. A PointerInput test checks that the click lands at 30,40 rather than 500,500, and covers both leave paths.

The header comment on FrameInput and this test file's opening comment both need rewording for the new rule.